The main window's button groups (zones, machines, timed tasks) are reached through accessor functions backed by fixed arrays. The operator-facing code wants to address each group by control name and number, 1..count, just as the configuration tables count them. Numbers outside that range must fail loudly, not read past the end.

Today the window holds std::array<QPushButton*, kZones + 1> and similar arrays for machines and slots. Command区域(n) and its siblings return zoneButtons_.at(n) and so on. The other controls hide behind private members such as comboPort_ and exitLog_. The window is also being renamed to Form主窗体, and its controls become public members named after the controls themselves. So the button groups need a type that can sit as a member, be called like Command区域(n), and be sized from kZones, kMachines or kSlots at construction. A bare std::array member can't be called with parentheses, and a per-group accessor function would keep the indirection we are dropping.

I'll add a small ButtonArray next to GridButton. It holds a vector of count+1 GridButton pointers, all null at first, so element 0 stays present and empty to match the tables. operator() and set both go through vector::at, so any n outside 0..count throws std::out_of_range. BuildControls probably has to switch to set() and create GridButtons. Any caller that treated these buttons as plain QPushButton* needs a look. Tests should pin the following. The array has count+1 slots. Slot 0 is null. A slot at count reads back what was set. count+1 and -1 throw. The -1 case converts to a huge size_t, and at still rejects it.